Offices want updates to come from a local mirror of the update site, not always from the site itself. Today there is no way to set one. The mirror is set as "Zrcadlo" in section Server of the options file, and is optional. A mirror address that cannot be used must stop the run with a clear message before any transfer starts.

In this header, NastavitPrenosy sets up the HTTP client from the transfer bounds and from AdresaWebu, and it switches to https only when the site itself uses https. It has no idea of a mirror. I am declaring ChybaZrcadla(volby), which returns the reason the mirror cannot be used, or "" when it is fine or unset. One check then serves three places: the run calls it as a step before NastavitPrenosy and stops on a non-empty message, the options-file validation lists the message among unusable values, and NastavitPrenosy sets no mirror where it has a message.

A plain URL check is not enough. The mirror must be an absolute http or https address. An http mirror for a site that is on https is allowed only when a public key is set, because the signed checksums then verify the mirror's files. The doc comment on NastavitPrenosy needs to say it takes the mirror. Tests should cover an empty value, a relative address, an http mirror for an https site with and without a key, and saving Zrcadlo from the terminal prompt.